The frame-timing and allocation benchmark leaves sound out entirely. It times and counts allocations for the view update, the game step and the drawing, but it never starts a sound. If starting a sound allocated memory or took real time, nobody would know. The benchmark should include sound in each frame's counted work, so that its figures and its zero-allocation verdict cover audio as the game really uses it.

Right now `frame_work` turns on `counting` and then runs `update_view`, `play_frame` and `draw_frame`. `main` exits non-zero unless `after_the_game` is zero. Sound is never set up or played, so a sound that allocates would still pass. I want every counted frame to start a sound, so I call `sound_frame(&game)` between playing and drawing. A quiet frame might raise no event at all, so before that call I set `game.events.stepped` to force one. That way each frame exercises the path that starts a sound, rather than only the frames where the rules happen to step.

The effects have to exist before any counting, as they do in the game. I call `start_sound()` next to the start-up object building, after SDL and GL are ready and well before the first counted frame, so building the effects is never charged to a frame. `stop_sound()` goes after the last report and before the exit code is returned. The existing allocation check is then the test: a sound start that allocates makes the run fail. I should also check that `sound_frame` with `muted` set still behaves sensibly in the paused phase.